The UI globals module holds more than shared fonts, brushes and colours. It also owns a speaker-type popup menu that callers reload on each language switch, plus the stored language choice and equaliser display number as process-wide globals. This hidden shared state makes tests reset globals and couples unrelated code. Those values should live with their real owners, and the module should keep only the fonts, brush, colours and locale language.

Today InitUiGlobals builds the fonts, sets the language flag from the system locale, and then calls LoadPopupMenu(kSpeakerMenuChinese). That call keeps a single QMenu in g_PopupMenu and registers a post-routine with qAddPostRoutine so the widget is deleted before the application object. COutputPage::FillFilterLists reloads the menu whenever the language changes. The screenshot gallery reads g_PopupMenu directly. g_LanguageSetting and g_LineSetting also sit here, yet only the settings code reads and writes them. That is why the settings tests clear them by hand in SetUp.

I will drop the menu, the release routine and both settings globals from this module. I will also drop the SpeakerTypeMenu, QCoreApplication and QMenu includes and the QMenu forward declaration in the header. Language and line setting become fields on ViewSettings, with accessors. The settings-dialog host interface gets LineSetting and SetLineSetting in place of SaveLineSetting, which stored the global. Anyone who needs the speaker menu builds it with platform::BuildSpeakerTypeMenu from g_LanguageFlag. The gallery does this and keeps the shared_ptr alive in its pose's cleanup lambda. Building on demand removes the teardown-order problem. The call in FillFilterLists goes away. The speaker-menu test of the global reload goes with it. The remaining tests should check that ViewSettings keeps its own language and line values, including the default of 1 and how the stored number parses. The real popup sites still need checking to confirm they build their menu in the current language.